Two things go wrong at the module's export boundary. First, LibExit only refuses when the module owns the application object and report code is running. Under a host's application object it can free things that code on the stack still uses: a report window's preview, print or data read, or one of the module's own message boxes or dialogs. Second, calling any export from a thread other than the one that loaded the module should fail cleanly. The error should name the export, and the loading thread's state should be left untouched.

Today LibExit throws ModuleUnavailable only when ownsApplication() and reportCodeRunning() are both true. When a host supplies the application object, it goes straight to releaseReportWindows() and libExit(). That holds even if a preview or print command is mid-run, or if a modal message of the module (the clock warning, an error box over a window) sits in its own event loop with the main connection or the application window still in use below it. I add a separate check for this that works for any host. It is true while any report window's commandRunning() is set, or while a visible modal top-level widget other than a ReportWindow is owned by the application window. Ownership is found by walking parentWidget() up to the root, because dialogs are windows of their own. A ReportWindow idle in its own modal loop stays excluded, because releaseReportWindows ends that loop cleanly. The old ownsApplication case stays on top of this. The error text widens to cover messages and reading data.

At the same time, every export passes its own name to runExport: DBSyncXE, SetEmpresa, LibExit and the report export. That lets the wrong-thread error say "<name> must be called from the thread that loaded the module". The test calls each export from a std::thread. It checks that message and that the main thread's lastError stays empty. It also checks that no window appears and that SetEmpresa still works afterwards.